The test-only access helper that runs the limiter's plain per-channel loop, the reference for the vector loop, is defined inside one limiter test file. Now that the limiter handles 1 to 64 channels, other limiter tests need the same reference, so it should be shared rather than copied.

Today LookaheadLimiterTestAccess is a struct written at the top of this test file. Its processEachChannel calls the limiter's private processEachChannel when numSamples is above 0 and getLookaheadSamples() is above 0, and otherwise falls back to process(). With the engine reworked around channel passes and generalised beyond four channels, I expect new tests, such as channel-count sweeps, to want this reference too. Redefining the struct in each test file would risk definitions drifting apart, and two differing class definitions under one name break the one-definition rule.

So I am moving the struct unchanged into a shared header under the limiter tests and including it here. A member function defined inside the class is implicitly inline, so several test files can include the header safely. The fallback for zero samples or zero look-ahead has to stay exactly as it is. I still need to check that the limiter's friend declaration names this struct. The existing comparisons against the per-channel reference should keep passing without any changes to the tests themselves.